`extract` is a library function whose Zuv body is interpreted on every call. In loops that pull every n-th cell out of a block, that interpretation costs too much. It should run as fast as the other compiled helpers such as `split` or `rejoin`. The result must stay exactly the same as the body's, including with `/index`, `/into` and non-block series. The plans report should also show how often the fast way is taken, so the gain can be checked.

Each compiled helper is listed in HELPERS, and those with a body_words set check, through body_words_hold, that the global words its body calls still hold what they held when the entries were set up. Today `extract` has no entry, so it always runs its body. I will add a body_words entry for it with the words its body uses: if, <, at, unless, make, to, integer!, length?, /, same?, head, copy, while, not, tail?, append, first, skip. That is eighteen names, more than the current limit of 12, so BODY_WORDS_MOST goes up to 18.

While I am in this table, modulo and average each check two sets: their own and mod's or sum's. That is because their bodies call those functions. It is simpler to fold mod's words into modulo's set and sum's words into average's set, so each entry needs a single check. The comment should explain this, and the callers should drop the second body_words_hold. The folded sets grow to 12 and 11 names, both within the new limit.

The entry takes only a block! with neither refinement and a valid head index. Anything else goes to run_body. The width is clamped to at least 1. The output is made at size length / width, matching the body's `make`. If an append fails, the entry restores the stack top and falls back to the body. Cells are read by index again after each append, since growth may move buffers.

Tests should cover these cases:
- widths of 1, of one that does not divide the length, and of one larger than the length
- an offset block position
- `/index` and `/into`, which must still match the body
- redefining one of the body's words, which must force the body
- the `extract entries` counter, which should rise when the fast way is taken